A base form can only work out a centred position if the caller hands it a work-area source, so every dialog has to find the screen's usable area itself. A form built with no arguments should centre on the work area reported by the platform's screen service, so dialogs land in the same place as on the real desktop.

Today clsPLBaseForm has a single explicit constructor taking a std::function that returns a WorkArea. GetCenterLeftPos and GetCenterTopPos centre against whatever that function returns. The class never asks the platform on its own, so each caller must repeat the plumbing. The ui layer already has a ScreenService that reports a ScreenArea, with a headless default and a ScopedServices override. The natural move is to add a default constructor that uses a static PlatformWorkArea() as its source. It reads the service current at the time rather than one fixed when the form is built. I keep the function-taking constructor for callers and tests that want an explicit area.

The test covers two cases. First, with no override, the headless service gives 760 for a 400-wide form and 420 for a 200-high one. Second, inside a ScopedServices scope whose screen is {100, 40, 1280, 984}, left is 100 + 640 − 200 and top is 40 + 492 − 100. That pins down that the origin offset is added, not just half the size, and that the default form follows a service swapped in at run time. The other three service slots can stay null for this test.